The VCF module still saves its settings with its own hand-written line, while its loading and panel controls are described somewhere else. So the three can drift apart: a parameter can be editable on the panel but never saved, or saved with a layout the reader does not expect. The sibling filter, sampler and oscillator modules are moving to a single description per module. VCF should be described the same way. Saved patches must keep exactly the record they have now, "HICUT;Q;GAIN;TYPE;BYPASS", so that existing files load unchanged.

Today `VCF::write_params` builds the saved line with `appendf`. It emits the name, then HICUT as an integer, Q and GAIN as floats, then TYPE and BYPASS as integers, each as KEY=value and separated by semicolons. That function is the only place the record layout is spelled out for this module. The panel ranges, the step sizes and the handling of AMOUNT live elsewhere and have to be kept in agreement by hand.

I want each VCF parameter declared once, following the pattern the VCF303, FORMANT_VCF and SAMPLER files now use: the member, its file key, its range and default, its step rule, its panel control and display format, and its slot in the saved record. HICUT keeps its written position 0 with "%d". Q is at 1 and GAIN at 2, both with "%f". TYPE is at 3 and bypass at 4, both with "%d". The output then matches the old format field for field. I also describe the module as a whole: its kind, names, slots, parameters, panel power switch, and create, destroy and tick functions. With that, the generic reader and writer can drive VCF, `write_params` can go, and `text_format.hpp` is no longer needed here. The header's declaration of `write_params` and the registration of the new descriptor still need a look.

There are a few special cases. AMOUNT sets `level` on read but is never written, so it gets no written position. GAIN is not a plain field. Reading it takes an integer, stores it as the gain, and also sets `level` to that integer divided by ten, overriding any AMOUNT read earlier. That needs a custom read hook instead of the default. Because the saved GAIN is a "%f" string, I need to check how `parse_int` treats text like "1.000000". The division is integer division, so small gains give a level of zero. TYPE cycles from `vcf_low_pass` to `vcf_peaking` with band-pass as the default, and shows names from a seven-entry table that must line up with those enum values. Q has a lower bound of 0.001 and no upper bound, and GAIN is unbounded both ways.

I chose the shared declarative route rather than keeping a per-module writer. The neighbouring modules already take that route, and a single table lets the panel, the reader and the writer agree by construction. The explicit `tick_list<VCF>` instantiation stays as it is.

A test should pin down the following. A round trip writes exactly the old line for known values. AMOUNT is accepted on read but absent on write. A GAIN after AMOUNT replaces the level. A fractional GAIN string parses as documented. TYPE values outside the range and the name lookup behave at both ends.